TargetSpec and Scope are decoded in two places today, and the two disagree. The core text decoders accept only a JSON object and allow nesting up to a depth of 128. The service's rule reader has its own copy, which also takes the array form in member order, where TargetSpec may stop before tool_name, and it uses a different depth limit. Because of this, a value that an API body or an imported rule accepts can be rejected when it comes from stored text, and the error messages differ as well. Stored texts, API bodies and imported rules should all accept exactly the same shapes and report errors the same way.

Right now the core text-forms code decodes TargetSpec and Scope with hand-written helpers: read_text, read_unsigned, read_list and a type_error formatter. It finds keys through rule_field_index and target_spec_field_index, and both of those are exported along with their RuleField and TargetSpecField enums. The decoder accepts only an object, rejects duplicate keys and allows nesting to depth 128. The service code keeps its own read_target_spec and read_scope built on strict_json's Reader::read_record. That path accepts objects and member-order arrays, with tool_name and allowed_actions as trailing fields that may be left off. The two readers have drifted apart in accepted shapes, depth, and error text.

I'd rather not teach the hand-written core decoder about arrays. I'll move the strict_json-based readers into core, declare read_target_spec and read_scope in the header next to the text functions, and make target_spec_from_json_text, scope_from_json_text and the two from_json variants thin wrappers over them. The service's read_rule then calls core::read_target_spec and core::read_scope. Its local copies and the optional_string helper go away. The old helpers and the field-index maps become dead code, so I'll delete them, along with the KeyMaps.ExactKeys test. Case-sensitive key matching is still tested through the ignored "Port" case in Decoding.

The depth rule changes meaning. strict_json counts 127 levels with the record itself included. So an object wrapping 126 nested arrays should pass, and one wrapping 127 should fail, which is one less than the old limit. I'll state this in the DepthLimit test comment so the shift doesn't look accidental.

The array form has edge cases to pin down. Seven elements, stopping before tool_name, must pass. Eight must pass. Nine with allowed_actions set must pass. Two elements is too short and must fail, and so must ten, which is too many. An empty array and a bare string must also fail. A full array has to map its positions correctly: path_glob at index 0, port at index 3, tool_name at 7, and an empty allowed_actions list that decodes to an empty vector rather than absent. Scope has no optional trailing fields, so a full four-element array must round-trip to the same value as the object form, and a three-element array must fail.

The parsed-Json entry point should agree with the text entry point on every case. The one exception is duplicate keys, because a parsed tree has already collapsed them. So the Decoding loop will also run each case through common::parse_lenient and then target_spec_from_json. The duplicate "port" case comes out of the shared table and becomes a separate check on the text path only. Error messages now come from strict_json, and I'll pin one prefix, "port: invalid type: string \"80\"", so a regression in error paths shows up. I'll match it with rfind at position 0 instead of comparing the whole string, since the rest of the message belongs to the reader.

Still to do: the header gains an include of common/strict_json.h, and the core library has to link against wherever strict_json lives, which needs a look in the build files. I also need to confirm that nothing else uses rule_field_index or target_spec_field_index before removing them. The Rule decoder that used RuleField probably now goes through the service's read_rule, but I'll search to be sure.